Joining always re-encodes today, even when every input could simply be copied into the output. That is slower than it needs to be, and it pads the result: a join comes out between 1024 and 2048 samples longer than its inputs put together. Joins of compatible inputs should be copied, matching the inputs' length exactly, and the program should say afterwards whether it copied or re-encoded. Users who want a re-encode anyway need a `--reencode` option. On a terminal, a long join should show one progress line with the share written so far, and that line should be cleared before the final messages.

The command-line tests currently encode the re-encoding behaviour. In joinsFilesAndFolders and fileColonIsAName they accept any decoded length between the inputs' total plus 1024 and plus 2048 samples. That window is the encoder's priming and padding, which every join pays at present. The exact error text in joinsFilesAndFolders ends at "marrowtune: Done.\n", so nothing tells the user how the output was made. Once the engine copies compatible streams, both assumptions are wrong. The copied join should decode to exactly m_bSamples + 3 * m_aSamples, and exactly 2 * m_aSamples in the file: case. The messages should gain a final "marrowtune: joined without re-encoding" line, so I turn those range checks into QCOMPAREs and extend the expected text.

The re-encoding path still needs coverage, and the new user-visible parts are the --reencode option and the progress line. Those only show on a terminal. joinsFilesAndFolders reads stderr through a pipe and compares it exactly, so it also pins down that a non-terminal gets no progress line at all. For the terminal case I need a real pseudo-terminal. I open one with posix_openpt, grantpt and unlockpt, then open the slave side myself and hand it to the child as stderr.

Program gets an errorFd field, -1 meaning keep the pipe. The child-process modifier captures it by value and, after setpgid, dup2s it onto STDERR_FILENO. I open the slave with O_CLOEXEC so that no other exec inherits the descriptor by accident. dup2 clears that flag on the new descriptor, so the child's stderr still survives its exec. The test also keeps the slave open on purpose. Otherwise the reader could see end-of-file before the child has even started.

The master must be drained while the program runs, because a full terminal buffer would block the program's writes and hang the join. So a thread reads until read returns zero or an error. That probably happens only once every holder of the slave has closed it: the child by exiting, the test by closing its own copy. Teardown has to run in the normal path, where I need the collected text before checking it, and also when a QVERIFY returns early, because a thread that is never joined would abort the process. I put it in one lambda made idempotent with std::exchange on a flag, call it explicitly after finish, and also hold it in a qScopeGuard. The order is close the slave, join the reader, then close the master.

What the test pins down: the exit code is zero, and the text holds at least one "\r\x1b[KJoining 2 file(s).. please wait. N %" update, matched with a regex that collects the percentages. The text must end with "\r\x1b[Kmarrowtune: Done.\r\nmarrowtune: joined by re-encoding\r\n". That ending proves the progress line is erased before the messages start. The \r\n comes from the terminal's output translation rather than the program, which is worth remembering if it ever looks odd. The joined file is measured against the input's own decoded length and keeps the old +1024..+2048 window, since re-encoding still pads. The input is a 90-second tone, long enough that progress updates are likely to appear.

Elsewhere, the GUI test's joinsTwoFiles caption becomes "Joining 2 file(s) without re-encoding.. please wait." and is followed by the copy's progress captions. The benchmark gains copy and stall scenarios. The engine gains stream copying and off-thread measuring. In this file I also add the includes for fcntl, thread, utility, QRegularExpression and QScopeGuard, and register reencodingOnATerminal as a slot.